CStatusInfo::Initialize takes a data-file path, but callers have no way to read back which path it holds. Users need to query the current data file. Passing a null or empty path should clear any previously stored path rather than leave the old one behind.

The test InitializeKeepsThePath calls Initialize with a path, with nullptr and with an empty string, and checks only that each call returns 1. The path is probably stored internally, but nothing exposes it, so the test cannot confirm the path is kept. A null or empty argument probably leaves the previous value in place, or worse, dereferences null. I'm adding a DataFile() accessor that returns a wide string and never returns null. When nothing is stored it returns an empty string, so callers and EXPECT_STREQ can compare without a null check.

In Initialize I handle nullptr and L"" the same way: both clear the stored path. I keep the return value at 1 in both cases so existing behaviour stays the same. The test should pin down several things. A new object reports an empty path. A real path comes back exactly as given. Null clears it. Setting a second path, D:\other.dat, and then passing empty clears it again.